Every benchmark program repeats the same main body: initialise the Google Benchmark library, reject unrecognised arguments, run with the median reporter, print the ratio table, then shut down. Each copy can drift from the others. The programs should share one routine, so that each main only states which benchmark pairs to compare.

The main function in this sample-file benchmark calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports anything. It then builds a bench::MedianReporter, runs the selected benchmarks through it, calls bench::PrintRatios with three pairs (SAMPLE read against libsndfile read and against the raw read floor, SAMPLE write against libsndfile write), shuts the library down and returns 0. The other benchmark mains repeat this sequence and differ in their pair lists. I will put the sequence once into the shared header, next to PrintRatios, as a function that takes argc, argv and the pairs and returns the exit status. This main then reduces to a single return of that call.

I keep the 1-or-0 exit status. One benchmark main calls SDL_Init before running and SDL_Quit after. That is why the helper returns the status instead of exiting, so that caller can still do its cleanup and then return the status. The pair names must not change. A check should confirm that running with an unknown flag still exits with 1 and that the ratio table is unchanged.